Own lines in a chat room are judged by a fixed reflection timeout. On a slow or stalled link a line that is only late gets reported as "not delivered". When the connection drops before the room echoes a line, what happened to that line is not made clear.

A line on its way should show greyed at once and turn normal when the room echoes it, however long that takes. If the link ends first, the pane should say the message may not have been delivered and put its text back in the input.

Two other cases should also say why:
- Removal from a room without a kick or ban (membership revoked, room made members-only, room service shutting down).
- Going offline for a cause the player can be told of, such as an untrusted server certificate or a server that offers no encryption.

Today `ConferenceWidget` keeps a single-shot `m_reflectionTimer`. Each own line starts it. When it fires, or when the client reports `caughtUp`, `onReflectionTimeout` settles lines the room has not echoed, which is where a "not delivered" line can appear. The lobby and table tests work around this: they call `setReflectionTimeout` with small or huge values and add `qWait` pauses so the timer runs out before they check that no error line appeared. The timeout is a guess about the link, and a throttled link beats it. A false failure is worse than a slow confirmation, so I am removing the deadline rather than tuning it.

The replacement shows a line as pending until the room answers. `ChatOutputWidget::appendPending` writes it in the date separator ink and tags its block. `removeLine` takes that block out again when the echo or a refusal arrives. If the client disconnects, the room's answer can no longer come. So `onClientDisconnected` swaps each unconfirmed line for "Your message may not have been delivered: …", and puts the first line's text back in the input if the input is empty. I prefer this to keeping a timer because the link's own ping deadline already decides when the connection is dead. Adding a second, shorter deadline is what produced the false failures.

Edge cases:
- **Switching rooms.** `chooseRoom` must clear the unconfirmed list, because the old room's echoes are no longer heard; those lines simply stay as they show.
- **First block in the pane.** Removing a line that is the document's first block has to carry the next block's user state over, or a tag would be lost.
- **Room refusal.** The refused line must disappear, with the room's reason shown once and the text restored.

In this test file I drop every `setReflectionTimeout` call and the waits that existed only to outlast it. I add a small `greyed` helper. It finds the newest block ending in the given text and compares the foreground of its last fragment with `dateSeparatorColor()`, the same ink pending lines use.

The stall part of the lobby test needs the most care. With the proxy throttled and the ping interval set to 30000, I pause the proxy for 8 seconds. The line must then still be greyed, with no "not delivered" and an empty input. After resuming, it must turn normal and appear exactly once. Then, with the ping interval at 500, I pause again and type "unsure". The chat must go offline, the pane must name the line as possibly undelivered without any "Bob: unsure", and the input must hold "unsure".

Removal without a kick comes from new presence status codes handled in `XMPPConference`, which reports them through `userRemoved` to `onUserRemoved`. Against the real server I set `muc#roomconfig_membersonly` through the owner form, grant and then revoke membership, and check both messages and that the input is disabled. Code 332 is covered by the scripted tests elsewhere.

For the offline reasons I need two setups:
- **Untrusted certificate.** I replace the client's CA list with the system CAs, so the test server's certificate is no longer trusted.
- **No encryption.** A `ScriptedXmppPeer` that offers only PLAIN SASL and no STARTTLS, with `TlsRequired` set on the client.

In each case the chat state text must read the offline text followed by the cause. The `offlineText` logic behind that reads `ChatController::offlineReason`, and it still needs a look to confirm both causes are mapped.